Selecting nodes from a parsed XML tree by a path allocates fresh memory on every call, both for the parsed path and for the steps bound to the tree. A load runs several selections per group, so this adds up to a steady stream of small allocations that serve no purpose once the first selections have warmed up. Selections in steady state should stop allocating while returning exactly the same results. Selections started from inside a match callback must keep working, on the same thread or on other threads.

Today QVSelectXmlNodes builds a local Path, fills it through parsePath, and hands it to an Evaluation. The Evaluation owns a std::vector of its private BoundStep records, which resolve fills with the name index, the predicate's attribute index (kQVXmlNoNode when there is no predicate) and a ValueSet. Both vectors are created and freed on every call. Path and Evaluation are fine on their own. The cost comes from throwing the storage away each time, and that is the thing to fix.

My plan is to keep that storage alive per thread and reuse it cleared. The scratch object will hold a Path and a vector of bound steps. Clearing a vector drops its elements but keeps its capacity, so after the first few calls the outer buffers no longer reallocate. Anything the elements themselves own, such as a BoundStep's ValueSet, is still destroyed on clear, so I am cutting the per-call buffers, not every allocation. For the Evaluation to write into external storage, BoundStep has to move out of the class to namespace scope, and the Evaluation has to take a reference to the vector and clear it in its constructor. That way a reused vector never carries steps over from an earlier tree. The Path needs the same reset before parsing: I clear its steps and set absolute back to false. parsePath probably only sets absolute when the path is absolute, so a stale true could otherwise make a relative path be evaluated as absolute.

The simpler-looking option is a static or thread_local Path and vector inside QVSelectXmlNodes, used unconditionally. That breaks under re-entry. onMatch is an arbitrary callback, and it may well run another selection on the same thread. The inner call would then clear and refill the vectors the outer Evaluation is still iterating over. A per-thread buffer with no guard is not enough, so I add an inUse flag. The outermost call on a thread takes the shared scratch. A nested call sees the flag set and uses a fresh local scratch, which costs allocations only in that uncommon case. The flag is reset by a small RAII guard, so an early return from a parse failure, or an exception escaping onMatch, does not leave the thread's scratch marked busy forever. Thread-local storage keeps threads from sharing anything, so no locking is needed.

The predicate path in gatherValues builds its own Evaluation for the value lookup. It cannot touch the scratch the outer evaluation is using, so I give it its own local vector. That keeps its current behaviour of allocating per predicate, which is acceptable because it is nested work inside resolve.

The rest of the selection logic stays as it is. Moving the body into an internal select function that takes the scratch keeps a single code path for both the shared and the fresh case. The return values do not change: false on a parse failure, and true otherwise, including when resolve finds a name that is not in the tree.

Tests should cover several things. Repeated selections on the same thread, across different trees and paths, must give the same matches as before. That should include an absolute path after a relative one and the reverse, to catch a stale absolute flag or leftover steps. A selection started from inside onMatch must return correct results, and the outer iteration must still finish correctly afterwards. After a failed parse, and after an onMatch that throws, the next selection must still work and reuse the scratch. Predicate paths must still gather the right values.